Scripts can reach two core entry points with input that breaks things further down. The first is asking CreateResource for a class whose factory expects some other creation record, such as a device, a package or a Lua table. The script's resource request is then handed to that factory, which reads it as the wrong thing. The second is calling GetRayDir with a non-finite screen point, or with a broken camera. That writes NaN coordinates into the outputs and can pass out-of-range pixels to the device's pick query. Both cases should quietly produce nothing: no object, no ray, outputs untouched.

Today CreateResource has two paths. With no query it calls Create with a null argument. With a query it fills a ResourceRequest with the query's name and passes its address to Create, whatever the class. For most classes that is fine. Some factories, though, take a different record as their creation argument. The device seems to expect the core, the Lua table maker a text, and some classes make no object at all. For those, a ResourceRequest pointer gets reinterpreted as something else. The fix I want is a fixed set of class ids for which a script's query is simply refused with nullptr: Package, Spline, XMLDocument, TerrainRenderer, Device, GeometryObject, LuaTable, M2Archive, PhysicsScene and SceneObjectNotice. I still need to check each factory to confirm that list.

The null-query path must stay as it is, because CreateClass relies on it, so the check goes after that early return. I could teach each factory to validate its argument, but a raw void pointer carries no type to check. Refusing at the one place where scripts hand in a query is simpler and keeps the factories alone.

GetRayDir currently builds the unprojection from Inverse(projection * view) and transforms a near and a far screen point, first through the window matrix and then through the inverse. It writes both results straight into the outputs and then calls device->ScreenQuery with the screen coordinates cast to int. Three things go wrong. A NaN or infinite screen x or y produces NaN outputs. A camera whose inverse sends a point to w = 0 also produces non-finite coordinates. And casting a float beyond the int range is undefined behaviour.

So I reject a non-finite screen x or y up front and leave the outputs alone. I compute both world points into locals and only write them once both are finite. That keeps the rule "no ray means the outputs keep what they held" instead of writing one output and leaving the other stale. For the pick query I only call ScreenQuery when both coordinates lie within 2147483520.0f in absolute value, which is the largest float below 2^31, so the cast stays defined. The camera matrix itself can also hold NaN or infinity. Inverse compares the determinant with SINGULAR_LIMIT using fabs(d) < limit, and NaN fails that comparison, so a NaN determinant slips through. Inverse for 2x2, 3x3 and 4x4 needs to reject a determinant that is non-finite or not at least the limit. Then a broken camera leaves the identity in place, as a singular camera already does, and I update the comment in GetRayDir to say so.

Separately, the resource factory looks up resources by name alone. A request for a skin under a mesh file's name would return the mesh. CreateNamed should refuse with -1 when the found resource's data has another class id. That check has to come before SetSynchronous is switched, so the mode is never left changed.

Tests should cover several things. A recorder factory registered for each refused id must never be asked, and CreateResource must return nullptr. GetRayDir must keep the outputs and make no ScreenQuery call for a NaN x, an infinite y, and a camera that maps the near point to infinity. Inverse must fail and leave its result untouched for matrices with a NaN, an infinity, or infinity times zero. And a mesh's name requested as Skin, BoneAnimation or Terrain must get -1 with the synchronous mode unchanged.